Today the specprobe command can exit with status 0 even when its output never arrived. Examples are a write to a full disk, to a closed pipe, or to a stdout that was closed at startup. The failure should be reported on stderr under the program's name, and the exit status should be nonzero. Scripts that rely on the report then learn that it is missing.

At present runMain builds the CommandLine, installs the terminate handler and dispatches straight to the matched handler. Whatever that handler returns becomes the exit status. writeOut calls fwrite and fflush and ignores both results, so a failed or partial write is silently lost. There is a second case: if descriptor 1 or 2 is closed when the process starts, a file the command opens later can take that number and receive stray output. So before anything else I want descriptors 0–2 opened onto /dev/null when they are closed. After the command I want a final check that flushes stdout and reports the first write error.

To do that I move the body into a runCommand in an anonymous namespace, and runMain wraps it. Afterwards, if outputError() reports a failure, runMain prints it through printError and returns 1. Otherwise it returns the handler's status. Checking once at the end, rather than in every handler, covers all commands, including output still sitting in stdio buffers. fatal also exits early, so it has to report a pending write error first. A test should run a command with stdout at /dev/full, or closed, and expect "write standard output: …" on stderr and exit status 1.